When a cash order is saved under the number it was offered, that number can collide with another cash order of the same kind already issued in that year, because the counter alone decides what is free. A proposed number should move past numbers the kind already carries so two orders never share one.

Today Counters::take, given a number the user left as proposed, moves it to the first free number from the larger of the proposal and counter + 1, using freeFrom. It then writes that number into the SPARAM column. "Free" means free as far as the counter knows. Cash orders are numbered per kind within a year, and an order can already hold a number above the counter, for example one typed by hand and later lowered again. So the counter alone cannot see every collision. The counter module has no idea what a cash order's year is, so I won't teach it that.

Instead I'll let the caller pass an optional inUse predicate that defaults to empty. Inside the proposed branch, take keeps stepping with freeFrom(number + 1) while inUse says the number is taken, so it still respects the counter's own free check. A typed number never goes through this path. Refusing a typed duplicate belongs to CashOrders. Every existing caller keeps its old behaviour, and the header needs functional. A test should pin down that a proposal lands past a run of numbers already in use, and that a typed number passes through unchanged.